When a page holds NUL bytes, is really a picture, is UTF-16 without a byte-order mark, or mixes CR LF, LF and CR line breaks, opening it and saving after a one-character edit can rewrite bytes the user never touched. The most visible case is line breaks: they can all come out as one kind. UTF-16 without a byte-order mark also needs to be recognised instead of read as single-byte text, and binary content should be flagged. After one typed character, the saved file should differ from the original only by that character's bytes.

The editor hands text back with every line break turned into CR LF. The codec then has to decide which bytes to write. As far as I can tell, for a file with mixed breaks the codec probably normalises the whole text to the dominant kind. A file like "a\nb\r\nc\nd\n" then loses its lone CR LF the moment anything is typed. For a picture or a page with a stray NUL the damage is worse, because CR and LF bytes inside binary data are not line breaks in any meaningful sense. Rewriting them corrupts the file.

The fix I want in the codec is to compare the edited text with the text as it was last read or saved. Both are walked as units in which CR LF, CR and LF each count as one line-break unit, so texts that differ only in break kind compare equal. I keep the reference's own breaks over the common prefix and the common suffix, and only the changed middle takes the chosen break. A full line diff would also work, but it is heavier. It also buys nothing for the case that matters, which is one contiguous edit. Walking backwards needs a floor, so that a CR LF is never split across the prefix boundary.

Detection needs its own rules. UTF-16 without a byte-order mark, in either byte order, should be recognised, including text that is mostly Japanese, where NUL bytes are rare. It must not swallow an odd-length input that only happens to follow the NUL pattern. It must not swallow UTF-16-looking data that holds a real NUL character, or bytes that merely fall into the pattern. Those stay UTF-8 and are marked binary. Windows-1252 text should still be detected, but bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) mark it binary. A PNG therefore comes out as windows-1252, binary, decoded byte for byte.

In this test file I pin that down with a detection table. Each row gives the bytes plus the expected encoding, BOM flag, looksBinary flag and decoded text, and each row also checks isFaithful and that encoding the decoded text returns the exact bytes. A second table types "X" at a text position and states where its bytes must land: offset 3 of the text is byte 6 in UTF-16LE, and the inserted bytes are "X\0" there and "\0X" for big-endian. After the edit I call markSaved and type back to the original text, which must give the original bytes again. For the PNG I need an insertion point away from CR and LF bytes and not inside a UTF-8 continuation sequence. Without that, a stray CR LF pairing or a sequence split would change neighbouring bytes for reasons unrelated to the codec.

Two rows join the existing editKeepsFormat table. One checks that untouched lines keep their own breaks. The other checks that a newly added line takes the dominant break, which is LF in "a\nb\r\nc\n".

The tests build the PNG with QImage and QBuffer under a QCoreApplication. The test target probably needs Qt Gui linked, and that still needs a look. The test also relies on TextFile offering looksBinary, isFaithful, unencodable and markSaved, and on decodeWindows1252 and normalizeLineBreaks being reachable from the test. Whichever of these are missing have to be added alongside. The editor-level test with its "mixed, mostly lf" expectation changes with this work as well.